The authentication-token code lives in the global namespace, is included by bare file names, and reaches its helpers through short names like wire:: and zentrel::. Other libraries in the project are moving to a layout where each library owns a named namespace and includes are written with the library's directory as a prefix. This one should follow that layout: the JWT payload decoding, the token store and their models should sit in the library's own namespace, with includes and references spelled out in full. That way names cannot collide and the library can be linked alongside the others cleanly.

Today the JWT payload decoder splits the token on dots and demands exactly three parts. It checks that the middle part is Latin-1, pads it to a multiple of four, decodes it as base64url and checks that the bytes are UTF-8. It then hands the text to wire::decodeObject. Every failure throws wire::DecodeError with a specific message. All of this sits at global scope, and the header is included as "jwt_payload.h". The file relies on a short wire name, which probably comes from an alias or using-directive that the wider restructuring is dropping. The network library's namespace is now zentrel_network::wire, and the storage class has moved from zentrel::Barbarian to zentrel_barbarian::Barbarian.

I'll wrap the whole file in namespace zentrel_authentication_token, with the anonymous helpers nested inside it. I'll include the header as "zentrel_authentication_token/jwt_payload.h". The decoder could go on using a namespace alias for brevity, the way the test file does. For library source I'd rather spell out zentrel_network::wire everywhere, so nothing depends on an alias that a header might drop later. The models file does keep a single using-declaration for Json, so either style is tolerable. Writing it in full is simplest here.

The behaviour must not move at all. That means the same padding switch, the same DecodeError messages, and the Stateless UTF-8 decoder. Only the names change. The header itself needs the same namespace around decodeJwtPayload. ZentrelAuthenticationToken calls decodeJwtPayload unqualified from inside the same namespace, so that call still resolves. The token class, the stored models and their headers also need wrapping and the prefixed include paths. The build's include directories probably need to expose the library's parent directory, which is worth checking.

The tests should still pin down the existing cases. A token with two or four parts gets rejected, and so do non-Latin-1 characters, a payload whose length modulo four is one, stray characters outside the base64url set, and invalid UTF-8. A well-formed token should decode to the expected object. The test sources now need the namespace brought in, as the storage test already does with using namespace zentrel_authentication_token.